The comment describing the second solving engine's jump limit gives a stale justification. It says the second engine "always steps back one level" because it fails on different puzzles than the first. The comment should state the actual rationale so future tuning is not misled. Also, any_open_parity lacks a brief explanatory comment.

The code runs a first engine with first_jump_limit of 50. Once a puzzle passes second_engine_after contradictions (2000), a second engine starts on the other core with second_jump_limit of 1, and whichever finishes first answers. The current comment explains the limit of 1 by saying it "goes wrong on other puzzles than the first does," compared with a longer limit of 100. That wording is vague about what "steps back one level" means. It also gives a reason that does not match why 1 was picked: it pairs better with the first engine on hard generated puzzles. I am rewording it to say the engine steps back one level at every contradiction, and to state that pairing reason. The constants stay as they are.

Separately, any_open_parity(v) loops over the four incident slots of vertex v. I am adding a one-line comment saying it checks whether some edge of v still has open parity. Behaviour does not change, so no new test is needed. The existing solver tests should still pass.